The history file decides a shot's result from its raw score with its own copy of the rule, separate from the rule the detection code uses for the live score card. If the two ever differ, a saved series disagrees with what the shooter saw. There should be one rule, shared by both.

Today record::ShotResult in the series code turns a raw score into a result: floor(score) + 1, capped at 10, with a clamp at the lowest int32 value. ParseSeries uses it to check that a written result fits its score within WrittenScoreSlack, and the history tests use it to build sample series. The score card is probably filled by MotionDetection::ShotScore, so the same rule lives in two places. I drop ShotResult and its declaration, call MotionDetection::ShotScore in ParseSeries, and remove the now unused <limits> include. I could keep ShotResult as a thin forwarder, but then people would keep calling the record copy, and it is better to have one name for the rule.

I still need to confirm that ShotScore behaves the same at the edges: the cap at 10 and very negative or huge scores, which the old clamp handled. The sample series in the history test, with scores 9.5 down to 0.5 and results 10 down to 1, should build with ShotScore. The app test should compare the score card text, line by line, with the results and total that the history stores.